Every caller that reveals or hacks a node has to check for a Virus Suppressor itself before it weakens or restores the virus. This is duplicated across the rules, the fight forecast and the scripted player, and the copies can drift apart. The virus should handle the suppressor rule itself, so that every caller applies it the same way.

Right now Virus exposes Suppress and Release, which change strength by SUPPRESSOR_PENALTY and nothing else. Each caller first tests whether the type is VIRUS_SUPPRESSOR. Decrypt, OpenDataCache and HackNode in the level rules do this, and so do FightForecast::Run and ScriptedPlayer::ForecastRevealing. That is five copies of one rule. If a copy leaves out the check, or tests the wrong type, the forecast stops matching the real game. I'd rather have the virus take the node type on reveal and on hack and decide for itself. Then callers report the event and need no knowledge of suppressors.

This means Virus.h needs NodeType.h so it can see VIRUS_SUPPRESSOR. Every caller moves over to the new calls. In HackNode, the system core branch must still end the level, and the hack call then runs for any type. A test should check that revealing a suppressor lowers strength by exactly SUPPRESSOR_PENALTY and hacking it restores it. It should also check that other types leave strength unchanged, including content that comes out of an opened Data Cache.